Field lines are now formatted straight into their line text and then committed at their real length. The old helper that handed out text-pool room sized for a full-width line is now probably unused, and it checks fit by a different rule. Remove it from the decoder code.

`roomForLine` returns the text cursor only when `lineCount` is below `lineLimit`, `lineWidth` is non-zero, the record at `lineCount` ends no later than `bufferEnd`, and at least `lineWidth + 1` bytes remain after `textCursor`. So it always asks for worst-case width, not the length actually written. `composeFieldLine` now calls `commitLine` with `line.size()` and the position. `formatLinePrefix` writes the prefix in place through the line text's new `extend`, with a push-by-push fallback for narrow text. After that I expect nothing to need a pre-sized slot. Keeping an unused helper with its own fit rule beside `reserveLine` only invites the two to drift, so deleting it is cleaner than adapting it.

Before deleting it I still need to grep for other callers and for any declaration in a header. `textPoolStart`, `textOfRecord` and `reserveLine` are unaffected by this. Tests should confirm that field lines come out identical. They should also check that `formatLinePrefix` on text too narrow for the prefix keeps only what fits, and that a full-width prefix matches the previous output.